Texts shown through the FLTK toolkit, such as message boxes, buttons and captions, display Windows line breaks wrongly. A runtime error message like "実行時エラー '53':" followed by CR LF and then the explanation shows stray ^M marks. The lines should break where the program asked. Lone CRs should also break lines, and '@' should still appear exactly as written.

Today Label converts the Shift-JIS text to UTF-8 and copies it byte by byte. The only change it makes is to double '@', so FLTK does not read it as its symbol marker. FLTK breaks lines only at LF, so the CR of a CR LF pair survives and shows as ^M. FltkMessageBox makes this worse, because it passes text to fl_choice through hako::sjis::ToUtf8 directly. That means message boxes skip even the '@' escaping. I will route the message box through Label so every toolkit text is treated the same way, and do the line-break work in Label itself rather than at each caller.

In the loop I need the index so I can look one character ahead. A CR followed by LF becomes a single LF. A lone CR, including a trailing one, also becomes LF. A bare LF passes through unchanged. I'll update the header comment to describe this. The test should check a realistic Japanese error text with CR LF pairs, a lone CR, a trailing CR after an LF, '@' doubling, and the empty string.